The attribute editor's caption shows the block reference's Name. For a dynamic block that name is an anonymous one like "*U12", which tells the user nothing. The caption should name the block the reference was made from. The redraw after writing values should also actually run instead of staying typed on the command line.

Right now EditBlock builds the caption from kGridCaptionPrefix plus binsert.Name(). A dynamic block's reference is named after an anonymous block, so the user sees "*U12" instead of "DOOR". The host exposes EffectiveName for exactly this. I'll add a private BlockName() helper that returns EffectiveName and falls back to Name when the host throws AutomationError. Some hosts or objects don't answer that member, and failing to open the editor over a caption would be worse than showing the old name. The simulated block reference needs EffectiveName among its members and an effectiveName field. A test should pin both cases: the caption reads "DOOR" normally, and it reads "*U12" once an Unknown name fault is injected on EffectiveName.

There is also update(), which sends "REDRAW" through SendCommand. SendCommand only queues the string, and without a trailing blank or newline it stays typed on the command line. I'll send the shared kRedrawCommand, "REDRAW ", and update the header comment to match. Because redraws now happen only after the queued commands run, the existing redraw-count tests must call sim.RunSentCommands() before they check sim.redraws().